Text files are read in only as raw bytes. A file saved in Windows-1252 therefore shows up garbled, and Save writes the bytes back unchanged. The program should recognise UTF-8 or Windows-1252 on load, or accept the encoding the user picks. It should remember which one was used, write the file back in it, and report text it cannot take, naming the file.

Right now InputText only reads. It fills a buffer from a file or a stream, and bytes() hands that buffer out as is. loadTextFile copies those bytes straight into a string. The CLI opens its input the same way and sends results to the output unchanged. Nothing anywhere decides which encoding the file is in. I want the conversion to happen right after reading, inside InputText itself. It can call decodeInPlace on bytes_ and size_ and shrink size_ to the decoded length. That avoids copying the buffer again, and it means the GUI and the CLI convert the same way. The method takes the EncodingChoice and a source name, so an EncodingError can name the file. Once decoding has thrown, bytes() is of no use, and the header comment should say so.

The callers need to change as well. loadTextFile should return the text together with its FileEncoding. Saving should go through an encoded writer. The Manipulator has to keep the encoding for Save and for "Reopen with Encoding". Tests should cover automatic detection of UTF-8 and of Windows-1252, a forced choice, the size shrinking after decode, and an error that names the source.